The GUI test executables each carry their own copy of the Qt start-up boilerplate in main: forcing the offscreen platform when none is set, enabling test-mode standard paths, setting the organisation and application names, clearing settings, then running GoogleTest. This duplication drifts easily. Every window test should start from one shared, identical setup so the environment stays consistent across them.

Right now main in this session-from-window test does everything itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It calls QStandardPaths::setTestModeEnabled(true) and constructs a QApplication. It sets the organisation name to "Orvelkan" and the application name to "Vetlina", clears QSettings, initialises GoogleTest and returns RUN_ALL_TESTS(). Other GUI test programs probably repeat the same sequence, so any tweak to it has to be made in several places.

I'll move that sequence into a shared header, GuiTestApplication.h, as vetlina::test::runWindowTests(argc, argv). This main then becomes a single call to it. The order has to stay exactly as it is now: the platform variable and test-mode paths before the QApplication, and the names before QSettings().clear(), so the clear hits the test-mode store for Orvelkan/Vetlina. With the setup gone, this file no longer needs its QApplication, QSettings and QStandardPaths includes, so I'll drop them. I still need to check whether anything else here relies on the QApplication include arriving directly. The other window-test mains should switch to the same helper, and the build may need the new header listed. The existing session test itself is the check: it should pass unchanged, with settings still cleared and the offscreen platform still the default.